Across the sound, image, video and archive code, functions that report failure by returning true can be called with the result silently dropped, so a failed open, parse or read goes unnoticed. Callers that ignore these status results should get a compiler warning.

The wave source's Open, ParseHeader and its loader's Create all return a plain bool where true means failure (ParseHeader's comment says "true when the file is refused"). Nothing stops a caller from writing a bare Open(file) and carrying on with an unopened source. Because the convention is inverted, a dropped or misread result is an easy mistake. I want the compiler to flag it, so I mark each of these [[nodiscard]]. I am doing the same on the ISound and ISoundLoader base declarations, the Vorbis source, the image loaders and the video layer, and the archive reader's Open, EnterBlock, Read and ReadCount.

I mark the overrides as well as the base. The attribute on a virtual does not clearly reach a call made through the derived type, so repeating it keeps the warning there. Read and Rewind stay as they are, because Read returns a byte count that callers use anyway. Every existing call site that ignores these results now warns, and I still need to go through them. Where a caller really doesn't care, a cast to void should make that explicit. A test cannot check a warning at runtime, so a build with warnings treated as errors is the best check that no call site discards a result.